The simulator cannot show whether pre-heating improves over time. We want it to be able to write a per-pre-heat CSV report to a file the user names with `--preheat-report FILE`. For each pre-heat, the report gives when the target was due, when heating started, when the house reached the target, how early or late that was, the degrees gained and the energy used. Then a multi-week run can show whether the controller learns the house and arrives closer to the programmed time.

Today a simulation run gives a summary with energy, closed days and exit status, plus an optional JSON snapshot of the display. Nothing records the individual pre-heats, so there is no way to check that the learned heat-up model improves arrival times. I plan to watch the run state after every tick. A pre-heat begins when the heat mode turns to "PRE-HT". Its due time comes from the pending slot end, wrapped across midnight when it would otherwise look more than half a day in the past. It is reached the first time the interior meets the setpoint. The watch closes once the pre-heat has ended and the target was either reached or given up on six hours after it was due. Energy is taken as the change in the daily counter, with care taken at the midnight reset.

The lines need to go into the SimulationSummary as well as the CSV, so tests can check them directly rather than parsing text. Each line carries a 0-based week index taken from simulated seconds since the start.

In the simulator test, I'll run 21 days from a Monday in January with a report path. It should check that the run exits with status 0. PREHEAT.DAT should hold at least five records and be a whole multiple of 120 bytes. PH_HP.LOG should contain a "24/01/2" date, PROJECT.DAT should not be empty, and the CSV should start with the expected header. Most importantly, the mean absolute arrival error in week three must be lower than in week one. Weeks with no reached pre-heat count as a huge error, so an empty third week cannot pass by accident.